The --probe report prints what a POP3 server sends exactly as it arrives: the greeting, the APOP time stamp, every CAPA line, and the certificate's names and issuer. A long line floods the terminal, and bidirectional or escape controls can make a line display different text than it holds. The report should cut server text to a line's worth and show such controls visibly. It should also explain LOGIN-DELAY and EXPIRE by their values and note when STLS is listed on a connection that is already encrypted. Finally, when an account's protocol uses STLS but the upgrade did not happen, the probe should warn, suggest no weaker PROTOCOL, and exit with a failure.

Right now probeAccounts passes report.greeting, the stamp from apopStamp, each capability, tls.names and tls.issuer straight to line(). None of this is escaped or capped, and all of it comes from the server or its certificate. explain() reads the capability through capabilitiesOf and the kMeanings table, which puts the words after the name into its "%s", and for SASL through the listed mechanisms. So STLS gets the same text whether or not the link is already TLS, and LOGIN-DELAY and EXPIRE get generic wording even though their arguments change what pollensift should do.

For display I'll use escapeShownText from the text library. It cuts at a byte limit without splitting a UTF-8 sequence, writes U+061C, U+200E/F, U+202A–E and U+2066–9 as \uXXXX, and then applies escapeControls. A small fromServer wrapper with kShownServerText = 200 gives every server string one limit. I'd rather escape at each place where server text is printed than inside line(). Our own messages also go through line(), and they must stay as they are. apopStamp still reads the raw greeting, so only the printed stamp is escaped and how it is found does not change.

For explain() I'll add argumentsOf. It returns what follows the first blank, skipping any further blanks, or "" if there is nothing. I escape the arguments first and take the first word. That way a hostile EXPIRE value can't get around the escaping when it is inserted into our sentence. LOGIN-DELAY with a number becomes "wants N seconds between logins". EXPIRE NEVER gets its own sentence. Any other EXPIRE value reads as days, with 0 explained as the end of the retrieving session. Without an argument, both fall back to the table entry. STLS checks a new encrypted flag, which showCapabilities passes in. It is false for the CAPA before STLS, true after it, and tls_from_start for a single CAPA.

The larger change is at the end of the account loop. If protocolUsesStls(account.protocolCode()) is true but report.stls_done is false, then STLS was either offered and failed, or never listed. Either way, suggest() must not run. It would probably propose a plain protocol from what the server claimed, and that would send the password in clear text. The warning says which of the two cases happened, names the configured protocol as the lowest acceptable, and says that a run skips the account. Then it sets result = -1 and continues. I still need to check that the run path really skips such an account instead of falling back, because the warning text promises that it does.

Edge cases: the warning uses `protocol`, which I need to confirm holds the account's configured name at that point. A capability longer than 200 bytes is shown cut, and its explanation uses its arguments, cut on their own to 200 bytes. An EXPIRE argument like "30 USER" shows only "30". Certificate names are cut too, so a certificate with many SANs is shortened. That is acceptable for a diagnostic report.

Tests should cover three cases. First, a fake server whose greeting or CAPA holds U+202E and ESC should show them as \u202e and \x1b, and text over the limit should end with "... (N more bytes)". Second, LOGIN-DELAY 10, EXPIRE NEVER, EXPIRE 0 and STLS after the upgrade should each get their wording. Third, a POP3/STLS account whose server omits STLS, and one where the upgrade fails, should each print the warning, give no suggestion and return non-zero. escapeShownText already has unit tests for the cut points and reordering controls.